Today the program can only be ended early by closing the main window, or stops when the installation key step fails. Callers need a way to end it at any start-up step, such as during the intro or an open question, with the same clean behaviour as closing the main window.

At present `run()` returns false only when the installation key step fails. The `mainWindowClosed_` flag is raised only when the main window closes. Before that window exists, during the key step or while the modal intro runs `exec()`, nothing can stop the sequence. Raising the cancel flag alone would not be enough either, because a modal intro or question keeps its own loop waiting for an answer. So I will add an ending state that does three things. It cancels the flag, which gives up a running download. It closes every visible modal top-level window, using `QApplication::topLevelWidgets`, so a question answers its keeping button as Esc does. And it closes the main window if it exists, which ends the message loop.

`run()` then has to check the ending state after the key step and again after the intro. That way it returns false instead of building the main window. The case of `end()` being called before `mainWindow_` exists needs the null check. Tests should pin down four things. Ending during the intro makes `run()` return false with no main window. Ending during a question takes the keeping answer. Ending after start-up closes the main window. Whether a half-done download leaves nothing written probably depends on the existing cancel handling, and that still needs a look.